Exporting or reading through a long operator history is slow. The cursor that feeds the export asks the event history for each small batch on its own, and every such query skips all the rows before its page. The work therefore grows with how far into the history the export has got, and a history of tens of thousands of events takes far too long. Reading the whole history should cost a handful of long queries. The output must stay exactly the same, with notes interleaved as before and no event missed or repeated where one query's rows end and the next begin.

Today THistoryCursor hands out rows in batches of at most `most`. It walks notes and events together. For each run of events up to the next note it calls Events(take), which opens the history on first use, sets query_.Limit to the count, and runs a query at query_.Offset. It then moves Offset forward by the count. query_.Offset does double duty: it places the query, and it also counts events already handed out, which the batch loop uses through events_ - query_.Offset. The runs are small, cut short by both the batch size and each note, and every query skips all earlier rows. Over a long history that adds up to many short queries whose cost keeps climbing.

I want to read ahead in big pages and serve from a buffer. Events will keep a deque of rows fetched but not yet handed out, and query for at least FetchRows (5000) at a time, or more if the caller needs more. The page is capped at events_ - asked_ so it never asks past the counted total. Because Offset will now track what was asked, not what was handed out, I add handed_ for the loop's bound. Otherwise the loop would stop early once a read-ahead moved Offset.

Large pages alone still leave the offset skip in every query. For the newest-first order (ColNumber, not descending) I can avoid it. I remember the Listed.Offset of the last fetched row in below_. The next query then starts from Offset 0 with UpToSeq set to below_ - 1, so it starts just below that place and skips nothing. Probably that place only falls steadily in this order, so other orders keep the plain offset, now at asked_. They still gain from fewer, longer queries. I prefer this to keeping the small per-run queries, because the seek only pays off when pages are long.

Edge cases: the first query has below_ at 0 and so carries no upper bound. If the count says more events are needed but the cap leaves a Limit of zero or less, I throw the same "fewer events than counted" error rather than loop forever. A short page throws too, as before. The deque is needed because a note can cut a run anywhere inside a fetched page.

The test should export all of a long history and check the line count and the rows on both sides of the first page seam, at lines 5000 and 5001, plus the last line, so that nothing is dropped or doubled where pages meet. The benchmark's long history is better filled the way real readings overlap, each ring still holding the newest events of the one before. It should also be filled before the timed run starts, so the setup doesn't skew the timing.